On a machine with several monitors, the screensaver only covers the primary screen, and the other monitors keep showing the desktop. Every other screen should go black while the saver runs. Input on any screen should end the saver, as it does on the main one.

Right now SubMain builds the Saver, shows it full screen with showSaver, hides the pointer and starts the first game. Nothing else is put on the other monitors, so they stay live. The saver window itself always sat at 0,0 with the primary screen's size. I'm fixing that elsewhere by carrying the screen's origin in ScreenMetrics. Once the saver lands on the primary screen's real geometry, every other screen needs its own black, frameless, full-screen window. I'm not stretching the saver across the whole virtual desktop, because its layout is computed for one screen's size.

In SubMain I create a ScreenCovers object parented to the saver. Qt deletes it with the saver, so the covers close with the saver and I don't need extra teardown. It skips the primary screen and tracks screens that are added or removed while the saver runs. Each cover must end the program on a key press that produces text, on a mouse click, or on real pointer movement. A first move event at an unchanged position should not count. Passing the primary screen needs QGuiApplication here. Tests should check that no cover is made for the saver's own screen, that a second cover for the same screen is refused, and that a removed screen drops its cover.